"To all" on a fan panel only copies that fan's look and speed to the other fans of the box on screen. With several boxes connected, users want to apply it to every box of the same kind, and the 12-LED fan panels should offer it too.

Today takeOver(const RainbowFan &from) reads the source panel live: it copies its m_state and reads m_sliderPer and m_sliderNum. That works while the source panel exists on screen. Reaching other boxes breaks it: choosing another box redraws the panels for that box, so the source panel would then show the other box's values. I want a snapshot taken once, before any box switch. So I add a Look that holds the state and both slider values, filled by look(), and a takeOver(const Look &) that does the real work. The old overload stays and passes from.look() to it, so current callers keep working. Inside, s becomes a const reference into the snapshot, which is fine because the snapshot does not change while messages go out.

Elsewhere, MainView needs to walk the other present boxes, send to fans of the shown kind, and return to the original box. VaylaRGBFanView needs its own Look and button. The Escape key in the menu must send nothing. A test should pin down that every box of the kind gets what its own panel would send, that the source fan is skipped, and that the view returns to its original box.